The clock only knows one kind of twilight: the astronomical one, with the Sun about 18 degrees below the horizon. Many users care more about civil (6 degrees) or nautical (12 degrees) twilight, so they should be able to pick which one drives the twilight begin and end times. Reports should say which kind and depression were used. Users also want to see where the Moon is right now: its altitude, its azimuth measured from north through east, and its distance from the Earth's centre. The existing astronomical behaviour must stay exactly as it is today.

At present, compute_sun_and_moon builds the Sun's event slots with two fixed thresholds: kSunriseSine for sunrise and sunset, and kTwilightSine (-0.31, about -18.06 degrees) for twilight begin and end. No caller can change the twilight threshold. The cleanest fix is to store the chosen sine on the context as ctx.twilight_sine and pass it into the slot. The event search itself stays unchanged. I define the three kinds with an enum and give two lookups. The first, twilight_sine, returns the threshold sine and keeps kTwilightSine as the astronomical entry, so that mode gives identical results. The second, twilight_depression_deg, returns the nominal 6, 12 or 18 degrees for reports. A second enum-indexed lookup is simpler than converting degrees to a sine at runtime. It also avoids changing the astronomical value to an exact sin(-18 deg).

I still have to add twilight_sine to CalcContext and default it to kTwilightSine, so any caller that never sets it behaves as before. I also need to check where kTwilightSine is declared, because I take it out of the shared constants header while this file still uses it. The report writers change too: the twilight entries gain the kind and depression, and a day event's name becomes a std::string.

For the Moon, moon_now takes the apparent sky_place at hour 0. Altitude is asin of the vertical component, clamped to [-1, 1] to guard against rounding. The horizon x axis points south, so azimuth is atan2(y, -x), wrapped into [0, 360) with floor_mod. The distance comes from moon_geocentric_km in apsides.h, because it is geocentric, not the topocentric distance that sky_place returns. I should confirm that std::clamp's header is included.

Tests should check that civil and nautical return sin(-6°) and sin(-12°). Astronomical should still return kTwilightSine, and default twilight times should not change. The azimuth should stay in [0, 360), and a known Moon position should come out with the expected altitude and azimuth.